Today, a name that is a symbolic link to something missing is reported as "no file here", so code that picks a fresh name for a new file may choose it, and a save to that name writes the file wherever the link points. A link whose target cannot be found should count as taken. Separately, the data folder should be one that belongs to the current user and that no one else may write to. When it is first made, it should be made for that user alone.

FileExists currently calls stat, which follows links, and accepts only S_ISREG. For a link whose target is missing, or a link loop, stat fails, so the name looks free. I keep that check under the name IsRegularFile in an anonymous namespace. FileExists then falls back to lstat and answers true when the path is a link and stat on it still fails. A link to a directory still resolves, is not regular, and stays false. An empty path stays false.

I don't widen FindFiles along with FileExists. It promises the names of plain files that match a mask, and a dangling link is not something to open, so it calls IsRegularFile directly. Other callers of FileExists probably need a look to see whether "taken" or "readable" is what they mean. The header comment has to say which one FileExists now means.

For the data folder I add IsPrivateFolder. It uses stat, so a link to a directory counts. It requires S_ISDIR, an owner equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. I also add CreatePrivateDir, which is mkdir with 0700; the umask can only narrow that further.

Tests should pin down several cases. FileExists is true for a dangling link, a chained link and a link into a missing folder. FindFiles leaves such links out. IsPrivateFolder rejects a group-writable folder and accepts a 0700 one.